The run filters for `list_runs` are spelled out more than once. The store header has its own `RunFilters` struct and `normalize_needle` declaration, and the Python binding lists all fifteen keyword arguments by hand. Integer filters are checked by a local helper. Any new filter, or any change to how filters are checked, has to be made in several places that can drift apart. One shared definition should drive both the store's query and the binding, and the keyword interface that callers use today should stay as it is.

Right now the store header declares a `RunFilters` struct. It holds twelve `nb::handle` fields (run_id through search) and optional `since`, `until` and `limit`. The header also declares `normalize_needle`, which strips and case-folds a search argument. `list_runs` takes that struct. In the binding layer, `list_runs` is registered with fifteen keyword-only handles, each one named through `kRunFilters`. The module file has its own `opt_int`, which accepts an int or None, refuses floats and saturates at 64 bits. All of this is one concept written out in three places.

I plan to move the filter values and their checking into a shared orvane `run_filters` header. `Store::list_runs` will take `orvane::run_filters::Values`, and its comment will say the values are already checked by `orvane::run_filters::check`. The binding will use `run_filters::bind` to produce the keyword-only arguments and hand over a single `Values`, so no hand-indexed `f[0]..f[14]` list is left. The alternative is to keep the struct in the store and only tidy the binding, but that leaves two definitions that can disagree, so I'm not doing it.

While I'm in the store I'm also adding a private `drop_runs_and_events(Graveyard &)` helper so clearing runs and events has one code path. The definition of `list_runs` and every caller of `normalize_needle` still need updating. Tests should confirm that keyword names, None defaults, the bool-as-int rule, rejection of floats, saturation of huge ints, and search normalization all behave as before.